The size bounds on the game's Lua files are tested only from the refusing side: a file larger than its text could need is rejected before it is read. Nothing checks the other side, that the largest text those bounds are meant to admit still reads whole. That matters for an enciphered save and for a level whose text sits unpacked in its archive, which is its largest form. A bound set a little too tight would silently break real saves and levels. A test should pin this down.

The existing test in this area writes an oversized file and expects it to be refused before reading. That pins the bound from above only. If the bound were miscomputed too tight, the ciphered overhead of a save or the archive overhead of a level would push a legitimate maximum-sized text over the limit, and no test would notice. I want the companion case. I build a text of exactly lua::LuaSandbox::MAX_TEXT_BYTES that is still valid Lua: an assignment followed by a comment padded with 'x'. That way a whole read can be confirmed by a value, and truncation is easy to see. For a save, I write it through writeSaveFile and first assert the file on disk is ContentFile::cipheredSize(text) bytes, so the test really sits at the edge. Then loadPersistentFile must return a = 1 and must not have moved the file aside as unreadable.

For a level, the largest form is a 7z archive stored with no compression (-mx0). I build it with the system 7z in the test folder, then encipher it into level-content.lua. I assert the result is larger than the text itself, since that is exactly the case a naive bound on the text size alone would refuse. Reading it through ContentFile with the content key and the text limit must give back the original text unchanged. If the production bound proves too tight, it has to be adjusted elsewhere. This test only states the requirement.